Each grabbed video frame is widened from 24-bit rows to 32-bit pixels by a hand-written per-pixel loop inside the frame source. That loop builds only on little-endian machines, and the frame source keeps its own copy of the last frame's rows. I want the widening handled with the rest of the frame conversion, with pictures that still equal the ffmpeg program's 24-bit output plus alpha 255.

Today grabFrame asks FrameConverter::toRows for BGR24 rows in frameBuffer_, then resizes the picture and loops over every pixel. Each pixel is a four-byte memcpy read as a little-endian word (guarded by a static_assert) and ORed with 0xFF000000. It depends on a spare row so the last pixel's extra byte can be read. isBufferEmpty simply checks whether frameBuffer_ is empty. I could convert straight from the decoded frame to BGRA in one libswscale call. But going through BGR24 first is what keeps the pictures equal to the ffmpeg program's 24-bit output, so I keep that step. I hand the widening to a second libswscale context made in the FrameConverter constructor. The converter then owns both aligned buffers, each with a spare row for swscale's block writes, and copies the pixel rows into the picture. I will add a benchmark case for the two-step path next to the single BGRA call so the cost is visible.

The frame source then no longer needs frameBuffer_, the <vector>, <bit> and <cstring> includes, or the endian assert. For isBufferEmpty I use a grabbed_ flag that is set only after a successful conversion and cleared in close(). Previously a failed sws_scale still left frameBuffer_ non-empty, so the new flag is slightly stricter. If the widener cannot be created, convert fails. On failure the picture is left untouched. Tests should pin down three things: grabbed pixels match the ffmpeg program's BGR24 output with alpha 255; a failed conversion leaves the picture unchanged; and isBufferEmpty reads true before the first grab and after close.